Whenever the visit list in the treatment dialog is filtered while the user types, every column snaps back to its content width. Any width the user dragged is lost on each keystroke. The same happens in other tables across the app. Columns should be fitted to their contents when a table is first set up. After that, widths the user chose should stay put while filtering. A fresh fit should happen only when the table's layout really changes.

Right now DialogVisite::setUpTable and on_lineEditFiltreVisite_textChanged both call resizeColumnsToContents on tableViewTraitement. The filter handler runs it after every model->select(), so each character typed overwrites whatever widths the user set. I want a shared helper so every table behaves the same way. fitOnce resizes only the first time, or after the view has been marked dirty, and it reports whether it did fit so callers can apply follow-up widths only then. refit marks the view dirty. In setUpTable I call refit and then fitOnce. That way the table is reset whenever it is rebuilt, which matters because the code right after reads dateWidth and actAndAmountsWidth from the fitted columns. In the filter handler I call only fitOnce. I prefer this to saving and restoring widths around select(), because a single rule can be reused in the other dialogs and MainWindow tabs.

The rest of the app changes the same way. Each resizeColumnsToContents is replaced with fitOnce, and refit is added wherever hidden columns or the visit type change. Fixed widths such as Reste at 150, or column 1 at 350, are applied only when fitOnce returns true. A test should check three things. Typing a filter keeps a manually resized column width. A new setUpTable call fits the columns again. fitOnce returns true exactly once after each refit.